A record's write stamps are written unsynced and renamed over the old ones. A crash can leave the stamp file empty or broken. The record then loses its stamp and is dated by its file alone. On ext4 that rename also forces a flush, which is the cost the unsynced write tries to avoid. Stamps written by root through sudo in a user's folder cannot be read by that user, and the record is then given a guessed date. It should still be known, and seen as of unknown date. A crash should never take away the last stamps that reached the disk.

Today `describing` opens the stamp file, reads it and walks its lines for a stamp that describes the record. A failed open, a failed read or no matching line all end the same way, with `std::nullopt`. `write` fills a temporary without syncing and renames it over `path_`. A stamp lost to a crash therefore leaves either nothing or an empty file with unwritten blocks. The read side then falls back to the unstamped date taken from the file's change time. A stamp file the process is refused is handled the same way. That is wrong when root wrote it: it may hold any requests, and the record should count as later than none.

I want a second name for the newest stamps known to be synced: `path_` plus "~". `confirm`, whose stamps are synced, and a synced `write` both refresh that name by unlinking it and hard-linking `path_` to it. Nothing is ever renamed over the kept name, so it costs no extra flush. The lookup reads `path_` first. Only if that yields no stamp and is "broken" does it try the kept name. Broken means the file is missing, refused, unreadable for a reason other than EFBIG, or its newest line fails to decode. If the newest line decodes but describes some other file, there is no fallback, because the stamps at the name then simply say something else.

To tell the reader about foreign stamps, the lookup returns a small result. It holds the stamp plus an `unreadable` flag. The flag is set when the open fails with EACCES or EPERM and `lstat` finds a regular file that has not changed since the record's write. It is also set when the read fails for a reason other than EFBIG on a file that has not changed since. `describing` keeps its signature and returns just the stamp. The store's read leaves `writtenAt` empty when the flag is set. I split the line walk into a static helper so the lookup can run it on either path. `placed` is applied only when the stamp is returned.

For `write` I need to know whether the kept stamps already describe this record. So the call now takes the file identity, the bytes and the decoder. If they do, the new stamps stay unsynced and go in by `renameat2` with RENAME_EXCHANGE. The old stamps land at the temporary name, the guard deletes them, and ext4 sees no rename-over. If the exchange fails, say on a file system without it, a plain rename still works, and the kept stamps still cover a crash. If the kept stamps do not describe the record, the temporary is synced, renamed and then kept. Temporaries also go to the folder's owner, so a save run as root leaves stamps the user can read. `remove` unlinks both names.

Some pieces are pulled out for callers that probably need them. `stillPlaced` moves out of `Replacement`'s destructor. `linesDescribing` and `putBack` let a caller read and restore stamps. The callers of `write` must pass the new arguments, and that still needs checking across the store.

Tests should cover these cases:
- An empty or truncated stamp file beside valid kept stamps: the kept stamp is found.
- A mode-000 stamp file, when not running as root: `unreadable` is reported, and the read gives no date.
- `write` when the kept stamps match: no temporary is left behind and the kept inode is unchanged.
- `write` when the kept stamps do not match: the kept name shares `path_`'s inode afterwards.
- An oversized stamp file does not fall back.
- `remove` clears both names.